The benchmark's "mixed" picture is not mixed the way a real photo is. Every pixel is white or dark by an independent coin flip. That is pure noise, so it only measures the worst case for branch prediction and says nothing about ordinary images with large light and dark regions. The benchmark should time a realistic picture with about half its pixels white in coherent regions, and it should keep the noise case as a separate, clearly named measurement.

Today main fills two buffers from a fixed-seed std::mt19937. "dark" gets values below 200, so every pixel yields a cell. "mixed" makes a 50/50 choice per pixel between 255 and a random value below 255. Because of that coin flip, the white/dark branch in the processor is unpredictable on every pixel. The "mixed" number is therefore really a noise number, and it probably overstates what a photo costs. I plan to rename that generator "noise" and keep it, since the worst case is still worth knowing. The new "mixed" will come from a smooth field: a product of sin and cos plus a diagonal sine term. Where the wave is positive the pixel is white. Elsewhere it is a dark shade scaled from the wave, plus a little random jitter, clamped with std::min to 254 so a dark pixel can never become white. The sum is centred on zero, so roughly half the picture should be white, as in a photo. The scale factors are small enough that the regions span hundreds of pixels.

Adding a third buffer means a third FlatPicture and a third Measure call. I also keep the comment above the buffers in step with what each case means. The rng still drives "dark" first, so "dark" stays reproducible, but "noise" now draws later in the sequence and its values will shift. The file probably needs <cmath> and <algorithm> for sin, cos and min, so I must check the includes. Separately, I am growing TextFileWriter's buffer from 64 KiB to 1 MiB. The aim is that per-write system overhead does not blur the difference between these cases. Any test should pin the roughly half-white share of "mixed" and confirm that no dark pixel equals 255.